When judging a measurement directly (the --hz path), the verdict only checks whether a tone exists and whether it matches the expected candidate. A faint or impure tone counts as ok, a tone far off in Hz still passes if it snaps to the right candidate, and there is no way to require that a file holds no tone. The --hz verdict should take purity, an optional level threshold and a Hz tolerance into account, and should support expecting silence.

Right now verdictOf for a Measurement returns error when the status is not ok and weak when there is no tone. It returns wrong only when an expected candidate is set and the snapped tone differs. Purity, level and the measured frequency are never consulted. I'm extending VerdictRules with expectNone, minPurity, an optional minLevel and tolerance, with the defaults kMinPurity and kCandidateReachHz. With those defaults, existing callers should mostly keep their behaviour, though a tone below kMinPurity or far from its candidate will now be judged differently.

Order matters. expectNone short-circuits first: ok when there is no tone, wrong when there is one. Purity and level are not considered in that mode. Next, weak covers a missing tone, purity below minPurity, or level below minLevel when it is set. Only after that do I check for wrong, which means the tone snaps to another candidate, or measured (as |measured − expect|) exceeds tolerance. I use std::fabs, so I need <cmath>. The C wrapper maps expect < 0 to expectNone and a very negative min_level to no threshold. Tests should pin down each branch and their precedence. One case is a low-purity tone with a wrong candidate, which should come out weak. Another is a tone just past the tolerance.